When a damaged file is moved out of the way, an earlier kept copy under the same name can probably be overwritten, especially if two programs do this at once. Each damaged copy should be kept under its own free name, never replacing an older one, and the caller should learn which name was used.

A plain rename silently replaces whatever already sits at the target name, and checking for the name first leaves a gap in which another process can claim it. A hard link with ::link fails with EEXIST instead of replacing the target, so I try path + suffix, then ".2", ".3" and onward up to 999. On success I unlink the original and return the name used. If link fails for some other reason but the name already exists by fileType, I also move on to the next candidate. Otherwise the file system probably lacks hard links, so I fall back to ::rename. That fallback can still race, but it is the best available there.

The function returns "" when nothing works, and the header documents this. The places that currently set damaged files aside still need a look so they call this and use the returned name. Tests should check that an existing aside copy survives, that the next call picks ".2", that the original name is gone afterwards, and that the return value matches the file that was created.